The transfer query still reads the stored train tables directly. It walks the stop table with a cursor, looks trains up in the list table with another cursor, and keeps stop-pair legs as raw record numbers. The direct query and the journey planner read one shared typed timetable. So transfer has its own decoding, leaves table cursors moved as a side effect, and cannot tell whether kept legs still match the tables when they are shown later. I want transfer to give the same candidates and leg rows as today, but read the same timetable the other queries use.

Today TransferQuery has two paths. When the stop index covers the tables, IndexedTransfer gathers each side's own stops with StopsAt. LegsLeaving and LegsReaching then turn them into legs whose ends are KMTrain record numbers, via ix.Record, and IndexedCandidates reads names, distances and run times back through StopFields. If StopsAt fails, the lists are cleared and the code falls through to a cursor walk over KMTrain. That walk sets the "SIDNo" index, goes First/Next to build FromLegs and Last/Prior to build ToLegs, and groups trains by comparing the ID view. Later, ShowTransferLegs sets KMList to "SID", calls Locate for every leg, and rebuilds stop-pair legs through StopFields on KMTrain.

So the same stop data is decoded in three places, both tables' cursors are moved, and the stop pairs mean something only as long as KMTrain is unchanged. Nothing records which tables the pairs came from. The direct query is moving to reading everything from the typed timetable by stop and train position, and transfer should do the same.

My plan is this. TransferQuery takes the index's shared timetable when the index covers the tables, and builds one from the tables otherwise. It keeps it in data.timetable, which it resets at the start of each query. Stop pairs become stop positions in that timetable, not record numbers. LegsLeaving and LegsReaching keep the same walk order, but they use tt.Train, tt.FirstStop and tt.EndStop, and return StationIds. IndexedCandidates drops the StopIndex sentinel and uses its own kNoEntry, and it takes the candidate name from tt.Name of the end station. The fallback becomes WalkedLegs: a forward pass over TrainIds, then a backward pass from the last train. It uses the same StationMatches tests and the same 5000 reserve and shrink_to_fit as before. A small LegRow helper fills the number and both stop parts, so the walk and ShowTransferLegs produce leg rows the same way. I could have kept record numbers and mapped them through StopRecord. But then showing the legs would still need KMTrain, and the point is one source.

ShowTransferLegs uses data.timetable only if BuiltFrom(tables) still holds. If the timetable is stale and stop pairs exist, it returns nothing, because positions into another timetable cannot be trusted. Full legs carry their own text, so with no pairs it can build a fresh timetable and go on. The train check becomes FindTrain, then Listed, which stands in for Locate on the list ID. The early return on empty pair lists is no longer needed, because the loops simply do nothing.

Edge cases. When StopsAt fails partway, nothing has reached data.FromStops yet, so falling into WalkedLegs without clearing is fine. The forward walk depends on TrainIds following train-number order, the way the SIDNo walk did, and the new timetable test probably pins that down with its ascending-number check. I still need to look at whether the timetable build itself moves table cursors. Building a timetable per query on the unindexed path is extra work, but that path is already the slow one. The direct query's change in the same spirit has to land with this one. Any other users of TransferData stop pairs, and of the StopIndex helpers used here, also need a look.

Tests should check that indexed and walked transfers give the same candidates, counts, distances and times on the sample timetable. They should check that ShowTransferLegs gives the same rows as before for both pair legs and full legs. They should check that a leg whose train is missing from the list is left out. And they should check that after the tables are reloaded, stop-pair legs show nothing rather than wrong rows.